In the payment record list, every row reads "缴费时间" and the icon depends only on whether the record is unpaid. Orders that were never paid (pending, cancelled, failed) show a misleading payment-time label. Unpaid rows should read "下单时间" instead. Icons and labels should agree across all the record lists and detail screens, so users aren't told an order was paid when it wasn't.

Right now cellForRowAtIndexPath in PaymentRecordViewController picks ico_pay_unpaid or ico_pay_paid from record.isUnpaid(). It always prints "缴费时间 : <date>" from create_time, whatever the state. The bill, top-up and payment detail screens each carry their own version of the paid/unpaid test. The bill list checks status "0" or "98", and the top-up list matches the statusName strings "待付款" and "订单已取消". A failed payment ("支付失败", status "96") falls through to the paid icon. I want one shared notion, PaidLook, built from status and optionally statusName. It hands back the list image and picks between a paid and an unpaid time title. This list then stops depending on isUnpaid() and uses the same rule as its siblings. Patching each call site separately would leave the rules drifting apart again.

Here I build PaidLook from record.status and record.statusName. The title comes from look.timeTitle("缴费时间", "下单时间"), formatted with the date through a "%1 : %2" string. Amount and type rows stay as they are. The detail controller needs status stored so it can relabel its date row the same way. A test should check that a failed or cancelled record gets ico_pay_unpaid and a paid one gets ico_pay_paid. That includes rows built directly through cellForRowAtIndexPath, not only visible ones.